Some drop lists on the settings pages, such as those on the output page and the subtitle page, still come up with a light face, while the rest of the pages use a dark look. Every closed drop list on every page should match that dark look. The exceptions are lists that are meant to keep their own colours, namely the connection page's COM port list and local IP list. There should also be a test that stops a light list from creeping back in.

Right now each page builds its drop buttons by hand. It calls CDropButton::Create with 0xFFFFFF, 0xEBEBEB and 0x101010 plus kDropDefaultColor, so whatever face that produces is repeated in every dialog. I'm moving those dialogs onto a shared MakePageDropList helper so the dark look is defined in one place. The existing EveryDropListReadsAsItBehaves test runs over every page and language. Today it only checks the disabled arrows, the contrast of an open list, and whether a closed list's choice shows whole. It never checks the face colour itself, which is how light lists got past it.

I'll add a LightDropLists check beside DropListProblems. It samples the pixel at (2,2) of each closed, created, visible drop button in the grab. Any face whose brightest channel is above 0x40 gets reported. That threshold leaves room for the normal dark face of 0x101010 and the greyed 0x2E2E2E. Lists that are still open are skipped, and so are buttons hidden behind something, by using ShowsAt. The connection page deliberately keeps its own colours, so I'm excluding ctl::connect::IDC_COM_PORT_LIST and IDC_LOCAL_IP_LIST by control id, which means the test needs ConnectIds.h. I chose that over a colour whitelist so a new page can't quietly keep its own colours. On the operating page I grab the main window, because that's where the lists live.